Changing a chart's font can only happen through the interactive font dialog. So a benchmark or test cannot drive a font change on an open chart and time the rescale and repaint. I want a way to apply a given font directly, getting back the status instead of an error box.

Today ChangeFont does everything in one go. It asks for a font, remembers it, has m_resize measure the current layout with GetOldFontInfo, sets the font on the model, rescales with SetForm, and shows a Prompter message on any non-"OK" status. Then it updates the surface and emits changed. None of that can run without the dialog. I'll move everything after remembering the font into a public method that takes a ChartFont and returns the status string. ChangeFont keeps the dialog and the error message. If GetOldFontInfo fails, we still return before touching the font, the surface or changed. If SetForm fails, we still repaint and emit. The only difference is that the message now comes after the repaint instead of before it.

A benchmark can then alternate a 10-point font with the default on frm128de, then sync geometry and grab the visible region each iteration. That run creates chart windows and closes them with the frame. So I also want MDIForm1's destructor to drop m_mdi's connections to the frame. A test should open two charts, destroy the frame, and check that nothing was asked.